Nothing checks what happens when the collector's USB chip stops answering in the middle of a link. ReadDevInfo should then fail with "Failed to retrieve device ID." in a bounded time, and not hang on libftdi's long status wait. We want a test that pins the message and the time limit, so a slow or stuck device cannot freeze the analyzer. The tests also repeat the same try/catch pattern to capture an error's text, which we want cleaned up.

The USB port tests catch TKVL5140ConnError by hand to get its text. One test presets "(nothing thrown)" and another presets an empty string, so the two do not agree when no exception is raised. I want one helper in the shared test header that runs a callable and returns the error text, or "(nothing thrown)" if nothing throws. That header then needs link/errors.h. It keeps each test to one line and makes the no-throw result the same everywhere. I'll switch the unplug test here and the multi-port Open test over to it.

The new case attaches an FT232H, opens the link, stalls its IN side, and times ReadDevInfo. The comment describes the expected behaviour: three attempts, each a header read that ends at its 1000 ms time-out, plus a drain whose status query does not wait out libftdi's 5000 ms. The test should pin the exact message and an upper bound of 3 * 2 * kTimeoutMs. That bound is loose enough for the drain's cost but still catches a 5000 ms wait. I'll record the measured milliseconds as a test property so drift shows up. The link's drain probably still needs a look to make sure it really avoids that wait.